The list of languages in the syntax checker's error panel is invisible to screen readers. A reader reaches it as an unnamed widget and cannot find the individual languages, cannot hear how many errors each one has, and cannot choose one without a mouse click. It should appear as a list named "Languages". Each row should be an item named after its language and described by its error summary, such as "2 Errors" or "No Errors". Each row should report whether it is selected, sit where it is drawn, and be pressable like a click. Choosing a language should be announced.

Today KELErrorCheckerTypeListView is a custom-painted widget. It takes strong focus, draws one row per entry in m_ordered at RowHeight, and tracks the chosen row in m_selectedIndex. setSelectedIndex stores the index, repaints and emits selectedTypeResultChanged. Nothing describes the rows to assistive technology, so a screen reader sees one opaque widget with no children. When focus arrives, focusInEvent only repaints, and a reader announces an unnamed list rather than the language that is selected.

The project appears to have a kit-level mechanism for painted items: registerAccessibleItems keyed by class name, AccessibleItem records, and notifyAccessibleItem. The accordion and text view tests suggest other views already expose painted parts this way, so I'll reuse it rather than write a QAccessibleInterface subclass for this view alone. I'll register once, from the constructor, through a function-local static. The registration gives the role List, the name tr("Languages"), and an items callback that calls a new accessibleRows(). accessibleRows builds one item per row:
- the name is the type name, or "Unknown" when the name is empty;
- the description comes from summaryForTypeResult, so it matches what is painted;
- the rect is the row's band across the full width;
- the row is selectable and focusable, selected when it equals m_selectedIndex, and focused only if the widget also has focus.

The press callback captures a QPointer to the view and checks both that the view still exists and that the row is below rowCount() before it calls setSelectedIndex. That way a stale item held by a reader can't crash the view or select a vanished row.

Notifications are the other half. setSelectedIndex should send a Selection event for the new row, and a Focus event too when the view has focus. It must only do so when the index is within m_ordered, since an out-of-range index can still be stored. focusInEvent should send Focus for the selected row under the same bound.

The test should build a result with HTML holding two errors and CSS holding none, then check:
- the role, the name and childCount of 2;
- the first row's name and each row's description;
- that the first row starts selected and the second does not;
- that childAt at the second row's centre returns that row.

Pressing the CSS row should move selectedIndex to 1, emit the changed signal once, and log exactly one Selection event whose child is 1.